The sweep/riser in the generated music is too quiet to carry a build-up, yet simply raising its volume would let it mask the drum hits that land under it. I want the riser noticeably louder, with the hits that fall during a sweep still clearly in front. The build-ups should feel bigger without the rhythm getting buried.

Right now sweep() shapes a band-passed noise pair plus a low-passed saw with a level curve: a power ramp up to the peak over the rise time, then an exponential decay. It applies a 0.45 output gain before writing to m_dry and the reverb send. That gain keeps it polite but weak. If I just raise it to 0.8, the riser sits on top of any hits during the sweep. So the louder gain needs a ducking term keyed to the hits. m_hits looks like a sorted list of hit times, since lower_bound is valid on it. I can keep an iterator that starts at the sweep's begin and moves forward as the absolute time begin + tt passes each hit. I track the most recent hit and scale the level by 1 − 0.85 times the Envelope of the time since that hit, with 0.002 attack and 0.15 release.

Walking the iterator is linear over the sweep, so I avoid a binary search per sample. Before the first hit, lastHit is −10, far enough back that the envelope should be near zero. I still need to check that Envelope returns roughly zero for large times and full gain just after the attack. The duck caps at 85%, so the riser never fully vanishes. A test should render a sweep with a hit inside it and check that the riser dips right after the hit and recovers within about the release time. It should also check that a sweep with no hits is louder than before. DecibelsToGain appears to be unused, so I'm dropping it.